An SFTP destination can receive a backup copy, but nothing else. It cannot list the dated folders already on the server, read back a small file such as a manifest, or delete old files and folders, so remote cleanup of old copies does not work there. The window also cannot show a new server's host-key fingerprint for someone to check before the first connection. On top of that, SFTP copies are very slow, only a few dozen packets a second. These gaps should be closed, and copies should run at normal speed.

Today the SFTP store connects with the user's own ssh configuration turned off, keeps the session and SFTP handle across calls through withSession, and records the fingerprint it was shown in seenHostKey_. Upload is the only real operation. The header now declares listFolders, fetch, remove and removeFolder as overrides, so the RemoteStore interface has grown these for retention. The SFTP store has to provide them with the same meaning the retention code expects from the S3 side.

The slowness has a simple cause. Each SFTP write waits for its reply. With Nagle's algorithm on, every small packet also waits for the peer's delayed acknowledgement. Setting SSH_OPTIONS_NODELAY in connectOnce, next to the other options and before ssh_connect, fixes this for every operation. It is better than tuning chunk sizes or pipelining writes, because the stall comes from the socket and not from the write loop.

For listFolders I open config_.path. If it does not exist, nothing has been copied yet, so I return an empty list rather than a failure. I keep only entries whose attribute type is a directory and skip "." and "..", so a link is not treated as a folder. After the loop I check sftp_dir_eof. A listing that stops early must not look complete, because retention would then judge from a partial view. That case becomes a failure marked as retryable.

fetch uses sftp_lstat rather than stat so that a link is never followed. A missing file is not an error: found stays false. Anything other than a regular file, or a file larger than cap, is refused before reading. The cap is checked again while reading in kChunk pieces, because the file can grow between the stat and the read. Every error path closes the handle first. remove treats "no such file" as already done and sets locked to false, since SFTP has nothing like object lock. removeFolder uses rmdir, which only removes an empty folder. When it fails, the usual reason is files the backup never wrote, so I replace the advice to tell the person to check those.

The window needs the fingerprint before anyone trusts it. I copy the config, clear hostKey and password, and allow a single attempt with no retries, because someone is waiting. Then I run a harmless listFolders. As the comment in serverHostKey puts it, with no key to match the connection ends right after the key exchange, and seenHostKey is already filled in by then. If a fingerprint came back, the expected refusal is not reported as an error; otherwise the real failure, such as an unreachable host, goes back to the caller. Taking the config by value keeps the caller's copy untouched.

Tests should run against the local SSH test server. They should check that listing a missing root gives an empty list and no error, that a link to a folder is left out, and that fetch of a missing file reports found false while one over the cap fails without partial data. Removing a missing file should succeed, and removing a non-empty folder should fail with the new advice. The host-key probe should return the server's fingerprint with no password set. Whether the window and retention code already call these paths still needs a look.